The quiet mode of the batch tool still lets the genome scan chatter on standard error. A run prints the "Reading genome from FASTA file" notice, each sequence name, the "Parallelising scan" note, per-thread status, the "Genome scan complete" line with its elapsed time, and the elapsed time after the report-written message. That noise clutters scripted runs and logs, where only real errors and results matter. When quiet is asked for, the genome scan should report only its errors: no sequence names, progress or timings. Without quiet, output should stay exactly as it is now.

Right now scan_genome takes a stream, skipVariants and an optional MismatchTable, and always writes progress to stderr. In the FASTA path, scan_fasta prints the slower-than-.2bit notice once it has recognised a header, prints each name from nameBuffer, and prints "End of FASTA genome scan" both at normal completion and on the out-of-memory bail-out. In the 2bit path, scan_2bit announces parallelisation when there are at least two threads, update_progress writes per-thread status slots and a timed status line, and the run ends with "\rGenome scan complete", the elapsed time and a line clear. Nothing in any of this asks whether the caller wants to see it.

The root problem is that the batch code's quiet setting never reaches this file. The batch side will also pass !s.quiet into build_group_matrix, count_dg_ranges, print_dg_bonds and the pool search options. The amplicon check settings will carry a showProgress field, and check_amplicons needs to forward it to scan_genome. So I'll add a trailing bool showProgress to scan_genome, default true so other callers keep today's output, and pass it down to scan_fasta and scan_2bit. For the 2bit path I'll keep it on TwoBitScan next to skipVariants, because update_progress already receives the scan struct. The simplest gate is an early return at the top of update_progress. That skips the time calls and the slot and status-line work, and nothing else in the scan depends on that work. I did think about redirecting stderr or adding a global verbosity flag. A parameter matches how the neighbouring functions are being changed, and it leaves error output untouched.

The errors must still come through. In scan_fasta, "Genome metadata: Out of memory!" stays unconditional. Only the "End of FASTA genome scan" that follows it is gated. The parallelisation announcement becomes threads >= 2 && showProgress. The closing block in scan_2bit is wrapped as a unit, including the line-clear escape and the newline, so quiet mode leaves no stray blank line behind. The scan.failed return and the seqNames handling stay outside that block.

There is also a path outside this file. close_report prints the elapsed time after "This report has also been written to …". That needs a showTime argument so the time can be dropped while the file-written notice itself is kept, because that notice is a result. check_amplicons passes settings.showProgress to it. The "No genome sequences could be scanned" message stays, since it reports a failure.

Some edge cases to keep in mind. When the file isn't FASTA, scan_fasta rewinds and returns false before printing anything, and the flag then goes on to scan_2bit. A FASTA out-of-memory bail-out in quiet mode should print only the error line. I should also check that nothing reached only through scan_2bit_sequence or scan_packed_sequence prints progress on its own without going through update_progress. That probably needs a quick look.

For tests, I'd scan a small FASTA and a small 2bit genome with showProgress false and assert that stderr is empty while the returned seqNames match the verbose run. Then the same with true, checking that the existing messages still appear, for example the "Reading genome from FASTA file" line and a sequence name. At the batch level, a quiet run that writes a report should still print the report-written line but no elapsed time, and its stdout should be identical to a non-quiet run.